Cancelling a server command (sending a photograph, copying, ending a transfer, fetching a file, price or validity) does not stop it while the server is silent. The worker notices the cancel only between steps, so a step stalled on a server that has taken the body and says nothing runs until its time limit. Meanwhile the next command can start and meet the server alongside the old worker, and the old worker can still write its progress, price or message where the new command reports. Cancel should end a stalled exchange promptly and report it as cancelled, not failed. Commands should reach the server one at a time, and each command's results should stay its own.

Today `Execute` claims the request by moving the object's own `state_` from Prepared to Running. If that fails, it publishes NotPrepared. `Exchange` polls the client with `Step` and looks at `cancel_` only between steps, calling `CancelPost` when it is set. Progress goes to the object's `total_`, `posted_` and `percent_` through `StoreProgress`. `GetPrice` and `GetValidity` write their results through `SetPrice` and `SetMessage` on `this`. Any exception from the HTTP client becomes Failed.

The stall comes from the waits inside the client. A single step, or a read of the reply, blocks on the socket until the time limits expire, so the flag checked between steps is never reached. There is a second problem behind that one. All the state lives on the one `ServerRequest`. When a command is left behind and a new one starts, the old worker keeps running against the same atomics and result fields, and it talks to the server at the same moment as the new worker.

I will give each command its own `Channel`, holding its state, cancel flag, progress, price and message. `Execute` and every command function take that channel, and the lambdas capture `&channel` rather than `this`. A worker left behind then writes only into a channel nobody reads. I also need the new worker to wait for the old one, because the server should see one command at a time. So `Execute` receives the previous command's channel as a `shared_ptr` and calls `AwaitEnd` on it before it claims Prepared. I prefer that to joining threads. The wait is tied to the new command's own channel, so if the new command is cancelled while it waits, it stops waiting and publishes Cancelled. After the wait I reset `previous` so the old channel is not kept alive longer than needed. An RAII `EndMark` marks the channel ended however the worker leaves: early return, exception, or a normal finish. That way the next worker can never wait on a worker that has gone.

For the stall itself, the client gets `SetAbortCheck`, which passes it into the transport request. Every slice of every wait, in begin, step and reply reads, looks at `channel.StopAsked()`. I still keep the check between steps followed by `CancelPost`. An abort shows up as an exception, so the catch must return Cancelled when a stop was asked and Failed otherwise. I also skip `stepObserver` once a stop is asked, so the observer does not run for a command that is already being given up.

Some edge cases change. A Reset that takes the request away between Start and the compare-exchange now just returns without publishing, because nobody waits on that channel any more. That needs checking against the caller's expectations. `StoreProgress` becomes `Channel::StoreProgress`, with parameters renamed to `postedBytes` and `totalBytes` so they do not shadow the members. The header has to declare `Channel` with `AwaitEnd`, `MarkEnded`, `StopAsked`, `Publish`, `SetPrice` and `SetMessage`. Start probably needs to create a channel per command and hand the previous one on. The header comments for the HTTP client should describe the abort check.

Tests should use a server script that reads the whole body and then holds silent until the client hangs up. Against it, a cancelled upload should end as Cancelled well before the time limits, and the server should see the connection end. A second command started after cancelling the first should not open its connection until the first worker has ended. A cancel that interrupts a wait should never be reported as Failed. Price and message from an abandoned command must not appear in the next command's results.